HTML-to-text conversion copies large pages many times over. The UTF-8 entity-decoding step builds and returns a fresh string on every call, even when the input holds no entities. It should be able to write into a caller-supplied buffer that is reused across the pipeline's steps, so hostile or very large pages cost fewer allocations and copies.

Today the UTF-8 DecodeNumericEntities returns a std::string. When there is no "&#" it copies the whole input into a new string. Otherwise it creates a local string, reserves utf8.size(), streams through a Utf8Sink, and returns it. HtmlToText then assigns that result back to text. I am changing the callers so that the markup steps run through two buffers, text and a scratch string. This step should fit the same pattern: the caller passes scratch as out, the function clears it and fills it, and the caller swaps it with text. That way the capacity of scratch is kept instead of a new string being allocated on every call.

The function must clear out first, because scratch may still hold output from earlier steps. The no-entity path appends utf8 rather than returning early with a fresh copy. Because the caller's buffer is written while utf8 is still being read, out must not alias utf8, and the header comment has to say so. Tests should cover three things. First, output matches the old results with and without entities, including combined and lone surrogate halves. Second, a non-empty out is fully replaced. Third, reusing one buffer across calls gives correct results.